Today the editor writes over a testbank file when it saves, even if another program or another copy of the editor changed that file after it was opened. That silently destroys someone else's work. Before saving over the file, the editor should notice that the file on disk is no longer the one it loaded and ask the user before overwriting it.

To detect an outside change, I need a cheap fingerprint of the file that I can record when it is opened or saved and compare again before writing. Content hashing would mean rereading the whole file. Size plus last write time is close, but a save that renames a new temporary file over the old one can land within the same clock tick with the same size. So I also record the file number: the file index on Windows, the inode elsewhere. On Windows I open the file with no access rights, with all share flags set so I don't block other writers, and with FILE_FLAG_BACKUP_SEMANTICS, then call GetFileInformationByHandle. On POSIX, stat gives size, st_mtim at nanosecond resolution and st_ino. Any failure, including an unusable path, returns a stamp with exists false, so a missing file compares unequal to a recorded one.

The callers have to keep the stamp current. CmdOpen takes it before reading, so a change during the read still counts. A successful write takes a fresh stamp, and New clears it. The save path then compares and asks the overwrite question. Tests should cover a save after an outside rewrite, which must prompt, and a plain open-then-save, which must not.